The demo project the sample generator writes names the user's layers in the layer definition file, but the working folder holds no layer files, so the map application opens empty layers. The clearing layer has a year colour table and nothing to colour. The generator should also write the user layers themselves: clearings with felling years, observations and drawings, plus their device-local settings. A `--user-areas N` option should set how many clearings are written. The layer files must agree with the definition file and the kinds catalogue, because the application matches them by name, group and year.

Today this part of the generator hard-codes everything about user layers where it is used. `userLayersXml` writes two `Layer` elements inline: "Pozorování" with lays "A,L,P,N", and "Holiny" with lays "A" and group "42". Its `Colors` table maps 0 to colour 13 and the nine years from `planYear - 4` onward to the colours 4, 11, 12, 5, 8, 3, 2, 14, 10. `writePointKinds` keeps its kind rows in a function-local static array of a `KindRow` struct that lives in the anonymous namespace, as does `saveStream`.

The layer writer I am adding needs every one of these facts. It has to give each layer file the name the definition file uses. It has to put clearings in the group-42 layer with felling years that the colour table knows. It has to pick object kinds by code from the same catalogue the map reads. It also needs `saveStream` to write the object streams. If I copy the names, the 42 and the year range into the new code, they will drift apart from the XML the first time someone edits one side, and the application will then show a layer with no objects or clearings in the fallback colour. So I move the data out of the functions and make it public through the header. `kindCatalogue()` returns the existing rows unchanged. `layerDefinitions()` lists name, lays, restriction, group and a layer colour for the local settings. `ClearingGroup` names the 42. `clearingYearColours(planYear)` builds the year-to-colour table, with year 0 first. `saveStream` leaves the anonymous namespace, and its declaration goes in the header with a forward declaration of `zelto::TElement`.

I considered having the layer writer read the generated XML back, but that ties one part of the generator to parsing its own output. A shared table is simpler and lets tests use the same source of truth.

`userLayersXml` then becomes a loop over `layerDefinitions()`. It writes the four attributes and adds the `Colors` element only when the group equals `ClearingGroup`, with one `Color` entry per pair from `clearingYearColours`. Attribute order, the "0" strings that `QString::number` produces, and the entry order all stay as before. The file should therefore come out the same, and the existing definitions test, with its helper pulled out to `readDefinitions`, should pass unchanged. The layer colour in `LayerDefinition` does not belong in the XML; only the local settings use it. The comment about year 0 moves next to the `Colors` element, where it applies.

Edge cases: `clearingYearColours` must keep the 0 entry, because that is how the application colours a year it does not list. Clearing years the writer draws must stay within `planYear - 4` to `planYear + 4`. With `--user-areas 0` the clearing layer holds nothing, and the header comment says a stale file of an empty layer is removed. The option itself is parsed and range-checked against `MinUserAreas`/`MaxUserAreas` in the command line code, and again in `generate`. The usage text states 0 to 10000 with a default of 300.

Tests should pin down several things. Every layer file written corresponds to a definition read back through `readDefinitions`, in layer order. The number of clearings equals `userAreas`. Each clearing's year appears in the colour table. Each object's kind code exists in `kindCatalogue()` with the right type letter. An empty clearing layer leaves no file behind. The definitions XML should also still satisfy the existing colour checks: colours below 16, never the transparent 6.